When a window's own check finds a bad value in a grid cell, the user is not led to that cell. The failing cell should become current, turn red and scroll into view, and a balloon should point at it with the message. The grid should also accept Japanese and full-width characters typed through an input method.

Today the grid controller can report a failure only through CheckAfterCellEdit, right after a cell is edited. That path makes the failing cell current. When the window itself validates its data, for example on storing, it has no way to send the user to the offending cell. I will add a public ShowCellFailure(row, col, message). It makes the cell current and red, brings its row into view and points the balloon at it. I prefer one entry point over having each window reach into the model and view itself. The balloon placement goes into a private showCellTip(index, message), so both failure paths can use it. If a row or column can be out of range, that case still needs a look.

For input-method typing I will give the controller a kx::KolvexME pointer. It is forward-declared, defaults to nullptr, and is probably attached wherever editors get created. Tests need a TypeText helper that sends key events one character at a time, kana and full-width included, so they can check that such text reaches the cell. A test should also check that ShowCellFailure leaves the named cell current, recoloured, visible and carrying the tip.